The helper functions that size and build this edition's main frame are visible outside the file, even though only the editor accessor should be. That can cause symbol clashes with other editions that use the same helper names, and it clutters the public surface. They should be file-local.

Right now EditionMainFrameSize and EditionMainFrameBuilder have external linkage inside the SpectrumAnalyzerEdition namespace. They are only meant to be wired into the EditionEditor that GetEditionEditor returns through function pointers. Other edition files probably define helpers with the same names in their own namespaces, which works, but having them external invites ODR trouble or accidental calls from elsewhere. It also means unused-function warnings and compiler-level dead-code detection can't apply to them. I'll wrap both helpers in an anonymous namespace nested inside SpectrumAnalyzerEdition and leave GetEditionEditor outside it, since that is the real entry point. I prefer this to marking each helper static because it covers both at once and matches usual C++ style.

Taking their addresses for the static EditionEditor still works, because internal-linkage functions can be pointed to. The function bodies themselves stay as they are. I still need to check that no header declares either helper and that no other file calls them directly. If something does, it will stop linking and has to go through GetEditionEditor instead. A build, plus a check that the editor still reports kEditorWidth by kEditorHeight, is enough to confirm this.